On a terminal whose background colour can't be detected, panel frames are drawn in a mid-tone grey that reads badly once made faint on black. They should use the terminal's own foreground. The header's status counts should take the same colours as the statuses, and the theme comments should describe the palettes accurately.

Today `statusColor` and `badgeColor` both go through an anonymous `byStatus` helper, one reading `paletteOf(theme).status` and the other `.badges`. In `unknownTrueColor`, `p.badges` is simply a copy of `p.status`, so the second lookup adds nothing there. I fold `byStatus` into `statusColor` and drop `badgeColor` and its declaration. Whatever draws the header counts has to call `statusColor` instead. I still need to check whether any other palette gives badges colours different from statuses, because that would visibly change the header.

For the unknown background, `p.border` becomes `byDefault`, like `title` and `mark`. The catch is that the neutral status colour was defined as `p.border`. I pin it explicitly to `hex("#757575")` so it stays grey rather than silently following the border to the default foreground. The comments on `titleColor` and `markColor` get rewritten to cover the unknown and few-colour cases. A test should pin down three things for the unknown background: the border is the default colour, the neutral status is still the grey, and each named status, plus "" falling back, maps as before.